Opening a replay file, checking it, and turning any failure into a short reason a player can read happens only inside the replay library's listing code. Any other place that wants to open a replay has to copy that logic and its messages. Building a replay header has a similar limit: it only covers fights at this keyboard, with seat names fixed by the game mode, so a fight with other seats cannot get a proper header. I want one shared way to load a replay file, with the same size limit and wording, and a way to build a header with any kind and seat names. Local fights should record exactly what they do today.

Today `Describe` does everything itself. It opens the file through `ReadBounded`, which reads at most one byte past `kMaxReplayFileBytes` (32 << 20). It then rejects anything longer than that limit, hands the bytes to `ReadReplay`, and turns each failure into `listing.unplayable`. The possible texts are "cannot be read", "not a Kravolt replay (longer than any replay)", "not a Kravolt replay", and "not a Kravolt replay: " followed by the reader's `what`. Only after all that does it fill in the start time, mode and machines. The logic is sound, but it sits in an anonymous namespace, so nothing outside the listing code can reach it.

Other code needs to open a replay from a path, and I do not want a second copy of the bounded read or a second set of wordings that could drift apart. So I am moving the read, the size check, the parse and the fault-to-text mapping into a replay loading unit with a header, `replays/replay_load.h`. The function there takes a path and a string for the reason. It returns an optional `Replay`. `Describe` then shrinks to one call: return early if nothing came back, otherwise read the header as before. With it go `ReadBounded`, the size constant and the `<fstream>` include, since this file no longer opens files itself. I considered just exporting `ReadBounded`. That would still leave every caller to repeat the limit check and the message mapping, and those are the parts most worth sharing.

The boundary cases have to carry over exactly. A file that cannot be opened, or whose stream goes bad, is "cannot be read". A file of exactly the limit is parsed, while one byte more is refused without parsing. A `NotAReplay` fault gets the bare message, and every other fault appends `what`. On success the reason string must be left untouched, because an empty `unplayable` is how a listing is marked playable.

The header side has the same shape of problem. `LocalFightHeader` works out both the kind and the seat names from `game.Settings.Mode` with nested conditionals. That fits keyboard fights, but a fight whose seats are not "player 1" and a fixed opponent has no way to say so. I will add a general `FightHeader` that takes the kind and both seat names and fills in the version, catalogue digest, UTC start stamp and `DescribeStart`. `LocalFightHeader` becomes a switch over the mode that calls it. Passing a kind and seats, rather than a mode, is the better choice because a non-local fight does not map cleanly onto a `GameMode`. The switch's default has to keep the old fallback: anything other than war field or training stays Versus with "player 1" and "player 2".

The declarations in the header need updating too. The old comment on `LocalFightHeader` mentioned only story and versus, although the code already handled training against "dummy". I will correct that and document `FightHeader` next to it. The new loading unit must also be added to the build, which still needs a look.

Tests should pin the listing reasons: a missing file, an oversized file, random bytes, a replay with a detected fault, and a good replay that shows no reason and correct fields. For headers, each mode should give its exact kind and seat pair, and `FightHeader` should pass arbitrary seat names through unchanged.